The desktop program `murl` only understands `--lang en|it` on its command line. Running `murl --version` or `murl --help` (or `-h`) is treated as a usage error: it prints the short usage line on stderr and exits with status 2. `murl-cli` already answers `--version`. The GUI should print its version or a fuller help text and exit successfully, and it should do so without needing a display. A bad argument should still be reported as a usage error.

Right now `parseArguments` returns a bool. It is true when every argument is `--lang <v>` or `--lang=<v>` with v being en or it, and false otherwise. `runApplication` turns false into the usage text on stderr and exit 2. A bool cannot say "print the version" or "print the help", so I'll give it a four-way result instead: run, version, help, or bad usage. The loop records a version or help request and keeps going, so `--lang it --help` still sets the language and the help comes out in Italian through `detectLanguage(chosen)`. Any unknown argument still ends the loop with bad usage, even after `--version`, so `--version photo.bmp` is an error rather than a silent version print. If both `--version` and `--help` are given, whichever comes last wins. I'll accept that.

The switch has to sit before `QApplication` is constructed, so these requests work without a display. The version line comes from the shared `versionLine` that the CLI uses. Help goes to stdout with exit 0, and bad usage keeps stderr with exit 2. The usage text needs to list the new options in both languages.

The test gets renamed. It should pin down the request for each case, including the help-with-language case, `-h`, and the trailing stray argument after `--version`. It should check the language only when the request is not bad usage.